Controls are named by strings in the focus requests that the calculator sends to its ports. A test such as the one expecting the "Operator" control at index 5 to take the focus compares text, so a misspelled name slips past the compiler and is caught only when something fails at run time. Controls should be named by the same checked control id that the window table and the click dispatch already use. The number-entry tests need to expect focus moves in that form, so a typo becomes a build error.

In the number-entry tests, `rig.ports.focus` collects `ControlRef` values built from a string name and an index, such as {"NumKey", 5} or {"Decimal", -1}. The window definitions already keep a compiler-checked `ControlId` enum for the click dispatch. Focus references now hold the same id rather than working only by text. Because `ControlRef` now holds an id, these expectations have to name the control as `platform::ControlId::NumKey`, `Operator`, or `Decimal`.

The index stays as it is, with -1 for a single control such as Decimal. Only the name changes: `platform::ControlId::Decimal` replaces the "Decimal" string. I use the `platform::` qualified form instead of the `windowdef` alias. The focus list is a port concern, and the other engine tests spell it the same way.

For the test that digits mark the entry and move the focus, the expected list keeps its order and pairs: NumKey 5, Operator 5, NumKey 3, Operator 5. After the display fills, the expectation is still a single Operator 5. The decimal test expects Decimal -1 followed by Operator 5.

The same rewrite has to happen in the memory, operator, function, start-up and controller tests. The controller's `Desk` can keep taking names through `FindControl`, because tests still spell controls by the table's text, but shortcuts now compare `s.control.id`. These tests should pin down that every key press produces the same sequence of control refs as before, with only the way of naming the control changed.